`grib model export` works only because the top-level dispatcher catches "model export" before the normal command table is consulted. It should be a real `model` subcommand like render, build and dump, and it should appear in the `model` usage text so users can find it.

Right now main's file declares GribCmd_Export and GribCmd_ModelExport at file scope. Before it walks kCommands, it checks whether argv[1] is "model" and argv[2] is "export", and if so it calls GribCmd_ModelExport with argc - 1, argv + 1. So export bypasses GribCmd_Model, and the model usage text never mentions it. The special case belongs in GribCmd_Model's subcommand chain, next to render, build and dump. That chain receives the same shifted argv, so the entry point's arguments do not change.

I will move the two prototypes into the shared header next to the other GribCmd_ declarations, so both main and the model command can see them. Then I will delete the early return in main and add the export line to the model usage string. The export code probably also wants the grey fallback palette, so GreyPalette should move into the image helpers as ToolGreyPalette. Tests should check that `grib model export` still dispatches with the same arguments, that an unknown model subcommand still fails, and that the usage text lists export.